The record settings dialog covers only the output format, its parameters and the input. It has no way to set how a take begins, ends or is split: audio kept from before Record is pressed, stopping after a set time, starting a new file at intervals, starting when sound passes a level, and pausing after silence. Users want all of these in the same dialog, saved to the INI with the other settings. They should be on a page of their own, opening that page must not change the chosen WAV or MP3 format, and leaving every option off must leave the saved settings exactly as they are today.

Right now the dialog's QTabWidget has two pages, WAV and MP3, and the tab index is the format. The currentChanged handler passes every page change straight to FormatPageChosen. If I add a third page, for capture timing, that handler would treat it as a format. So I have the handler return early for the capture page and keep the last format page in a new member, formatPage_. It starts at 1, the MP3 index, and I need to check that it is also updated when WriteControls selects the page on open. Otherwise the format could drift depending on which page is visible when the dialog closes. The header needs a forward declaration of QSpinBox, one pointer member per new control, and CreateCapturePage beside the two existing page builders. The class comment should also mention the new page.

For the time values, each seconds spin box reads 0 as "off", so a default setting writes nothing new to the INI. The start level has its own checkbox; unchecking it stores 0. Silence pause is probably only enabled together with start level. The window stays 347 × 266, so the layout test has to check that the third page fits. Another test should confirm that OK with defaults writes the INI back byte for byte, and that set values land in a [Capture] section and load back. It should also confirm that the format survives visiting the page, and that unchecking start level gives 0.